The peak-interpolation maths, the log-power helper, and the "row end minus half a frame" calculation for a row's centre time are each copied in several places across the tone search, the tuner, the signal channel and the decoder. The copies can drift apart. The duplicated logic should be consolidated so that every caller uses one shared definition and gets identical results.

Right now the tone search file keeps its own Interpolate (vertex of the parabola through three log powers, clamped to ±0.5, zero when the denominator is zero) and LogPower (log of power plus 1e-30) in an anonymous namespace. The tuner's peak function repeats the same arithmetic inline. The centre-of-row expression, row.end as a double minus frameLength()/2.0, is written out in lookForTones, in fit, in SignalChannel::follow and in the decoder's row handling. Nothing is wrong yet, but a change to the clamp or the epsilon in one copy would leave the others disagreeing. A row's time would then mean slightly different things to the search and to the tuner.

I'll move Interpolate and LogPower into a small shared header, spectrum_peak.h, and include it from both the tone search and the tuner. Since the row centre depends on the frame length the search owns, I'll add centreOf(row) to ToneSearch next to frameLength(), rather than make it a free function, and every caller will use it. The results have to stay bit-for-bit the same, including the zero-denominator case and the clamp. A test should check that interpolated peaks and the reported tone frequencies and times don't change for a fixed input.